When the sites run fails, the warnings it printed earlier (missing grid files, site list oddities, ground data notes, NetCDF column notes) come before the failure message and can bury it, so the reason the run stopped is easy to miss. A successful run ends silently, so the user cannot tell at a glance what was written, for how many sites, or how much ground data matched. The failure should be stated first with its warnings after it. A successful run that is not quiet should end with one summary line.

Right now every warning in the run goes straight to `report` the moment it turns up. That covers site-list warnings in the constructor path, the appended-day and ground warnings in `begin_outputs`, the missing-file and no-day warnings in the grid inputs, and the column warnings in the NetCDF description. When something later throws a `RunFailure`, `fail` reports the diagnostic last, after every warning the run has already printed. On success `run_sites` returns `exit_status::success` and prints nothing.

To get the order right I will route warnings through a new `report_warning`. While a hold is active it queues messages, and `release_warnings` prints them in order. `run_sites` calls `hold_warnings()` before the try block. On success it releases them and then prints the summary, unless `options.quiet` is set. In `fail`, both return paths release after reporting their diagnostic: the output-library failure and the ordinary one. I prefer this to collecting warnings into a vector on `SitesRun`, because some of them come from places that have no handle on the run. Examples are `GridInputs`, which may report from its constructor, and `description_of`. A process-wide hold reaches all of them without threading a sink through. I still need to check that nothing else reports warnings through plain `report` while the hold is active. I also need to check any exit path that neither succeeds nor goes through `fail`, such as an unexpected exception type, since held warnings there would be lost.

The summary is built by `SitesRun::summary`. It joins each output's `written()` with commas and a final "and", and adds the site count with singular or plural. When ground data is present it appends how many sites have data. That count needs `GroundData::sites_with_data`, which counts non-empty day lists. `CompareOutput::written` reports the number of paired days, which it accumulates in an atomic counter because `add_site` runs per slot across threads. Other outputs need their own `written()`. The line is passed through `diagnostic_line`.

Tests should pin down a few things. On failure the diagnostic comes before each held warning, with the warnings in their original order. That holds for the output-library failure path too. On success the warnings print before the summary. The summary line lists a single output without a separator and two outputs with " and ". It says "1 site" against "2 sites". Its ground clause appears only when `--ground` is given, with the correct count. `--quiet` suppresses the summary.